The tool-runner tests carry a little clutter. One fixed argument list is declared mutable though it is never changed. The exit-status table has a qpdf row whose standard error is nothing but line breaks, which probably adds nothing beyond the rows around it. I want the test leaner and easier to read, with the behaviour it pins unchanged.

ToolsReceiveTheirExactArgumentLists builds `keeping` by splitting one long string of Ghostscript flags. It is only compared against, never changed, so it should be const like the other fixed values in the test. ExitStatusAndOutputDecideAndStandardErrorExplains walks a table of rows. Each row gives a tool, an exit status and some standard error, then the failure explanation it expects or none. The qpdfOnlyLineBreaks row feeds "\n\n" with status 2 and expects the `dignified` message. Once blank lines are skipped, that input is the same as having no useful standard error. gsLeftThePageBlank already expects `dignified` from empty standard error, and qpdfLastThreeNonEmptyLines already shows blank lines being dropped. So the row probably pins nothing new.

I am only deleting the row, not rewriting the rows next to it. The remaining rows still cover a qpdf warning exit, keeping the last three non-empty lines, and UTF-8 passing through intact. This goes with similar tidying in the other test files, so no production code needs to change. The test should keep passing as it does now. If it stops, a deleted row was not as redundant as I think, and I need to look again.